When the critical depth is found from the vertical-stress threshold (ICRIT = 1), the result is written into the same field that holds the user-entered critical depth. The user's value is overwritten. The computed depth should be kept on its own so the user's input stays intact.

In the ICRIT == 1 branch, SOILSTRESS first sets S.CRITDEPTH to 0. It then walks increments from 2 to NINC and stores ZBOT of the first increment whose SIGVBOT is strictly above the threshold (3.5 in English units, 167.58 otherwise). ZCRIT is then copied from it. The else branch treats S.CRITDEPTH as the user's own depth and copies it into ZCRIT. Because both branches share one field, running the stress mode replaces whatever the user entered, either with the computed depth or with 0. Switching back to user mode, or simply reporting the input, then shows the wrong number.

I'll add a separate member, ZCRITSTRESS, to the state struct. It holds the stress-derived depth, and CRITDEPTH stays owned by the user. Saving and restoring CRITDEPTH around the loop would also keep the input, but one field would still carry two meanings. Anything else that reads CRITDEPTH after a stress-mode run, such as output code, probably needs a look. The tests should check ZCRITSTRESS: 37.0 for the 40-foot sand case, 0.0 when the pile never exceeds the threshold, and the USACE cases.